The main window test fixture only guards the document file dialog. Other commands can now open a picture dialog, a printer dialog or a print preview. If a test reaches one of these without answering it, the test could block or go silently wrong. Each of these should fail loudly the way an unanswered file dialog already does.

Today `MainWindowFixture::SetUp` installs a `DocumentDialogHook` that records a failure naming the dialog title and returns an empty string. `TearDown` resets that hook to nullptr and also stops the modal watch timer. The main window is gaining graphics export, printing, print preview and picture tools. Those paths go through `PictureDialogHook`, `PrinterDialogHook` and `PrintPreviewHook` (the latter takes a `TPrintPreview`). The fixture leaves them unset, so an unexpected call probably falls through to a real modal dialog or preview. I install a default for each that calls `ADD_FAILURE` and returns the "cancelled" value: an empty string for the picture dialog, false for the printer dialog, 0 for the preview. That way a missed interaction fails loudly, and the code under test still gets a harmless answer and can unwind.

Individual tests can then override a hook for the interactions they expect. The fixture needs `print_preview.h` for the preview type. `TearDown` has to null all three hooks, so that no lambda leaks into later tests. I should still check what return values the callers treat as cancel, especially the preview's integer result.